Small-box traces that start inside solid are slower than they should be on some maps. When a brush touches many other brushes, finding the first brush (in list order) that holds the start means checking every brush on that neighbour list one at a time. For long lists this costs more than the ordinary tree walk would. Dense maps also seem to hit the cap on neighbour pairs too easily. I want these traces fast on such maps while returning exactly the same fraction and start-solid result as now, whatever the map's layout.

Today `traceBox` decides once, before the walk, how to find the first brush in list order that holds the start. If the box is small enough (`near` is true), it sets `walk.searchStart = !near`, so the walk stops as soon as a clip finds the start inside a brush. Afterwards it scans `nearList` for that brush, from `nearFirst[first]` to `nearFirst[first + 1]`, and checks each neighbour's contents, bounds overlap and `holdsStart`. Otherwise the walk goes on from fraction 0 to find the brush itself. The choice depends only on box size and `hasNear`, never on which brush was hit.

The cost of the scan grows with the length of that brush's neighbour list, and some brushes have very long lists. For those, continuing the walk is cheaper. The choice can't be made up front, because the brush isn't known until the clip in `TreeWalk` finds the start inside it. So I'll split the flag. One field records whether neighbour searching is allowed at all; it defaults to false and is set from `near` by `traceBox`. `searchStart` defaults to false and is decided at the clip: the walk searches itself if neighbours aren't allowed, or if that brush's list is longer than a fixed cap of 48. The post-walk scan then runs on `!walk.searchStart` rather than on `near`, so exactly one of the two methods runs for any trace.

I'm choosing this over simply tightening the box-size threshold or disabling `hasNear` for dense maps. Those would give up the fast path for every brush on such maps, when only the crowded brushes are costly. Doing it per brush keeps the short lists on the cheap path.

Edge cases. Other `TreeWalk` users that never set the new field reach the clip with it false, so `searchStart` becomes true there. That matches the old default of true, but I still need to check that nothing reads `searchStart` before a clip sets it. The post-walk check only runs when `walk.solid` is set, which should imply the clip branch ran and assigned `searchStart`. That link is worth confirming. `start == end` still returns 0 before the scan.

Alongside this, I'm raising the pair cap in `findNeighbours` from 256 per brush plus 4096 to 512 per brush plus 65536. Long lists are now handled by the walk, so allowing more pairs costs less. Dense maps probably stop hitting the cap and losing neighbour data. I'll confirm what happens when the cap is reached. The bounds test in the scan becomes one combined boolean expression, so most neighbours, which fail on various axes, cost a single branch. The logic is unchanged: contents masked, boxes not apart, then `holdsStart`.

A test should build a brush with more than 48 neighbours, start a small box inside it and inside an earlier-listed neighbour, and check that the fraction and the start-solid result match a trace with neighbour searching off. It should do the same for a brush with a short list, so the scan path is still covered. A third case should use a map dense enough to pass the old pair cap and check the results are unchanged.